korvel-ctl measures how long each cycle takes to echo and to reply, but these times reach only the record file. Users who run with --verbose or --json cannot see them, and set with --json is refused. I want --verbose to print each cycle's echo and reply times after its log, before the closing separator. I want --json output to carry the times, and set --json to print one object per cycle. The record must stay as it is, and the tests that compare records with verbose output must still hold.

The record tests in this file assume that what --verbose prints on standard error is exactly the log the record keeps. The two-run test builds the expected record by putting status.err straight into the "log:" section. The set test finds the first run of 40 asterisks in set.err and splits there, giving the status query's log and the move's log. Once verbose output puts a line such as "time: echo 0.034 s, reply 0.068 s" before each separator, neither assumption holds. The record has its own "time: <measured>" line after the status text, and it probably keeps the log without the new line, so the comparison would fail.

I will add a small LogOf helper next to the fixture. It first runs the shared TimesHidden over the text, which turns every verbose time line into "time: #\n", and then removes those lines. I could write one regex here that matches the raw time format. Going through TimesHidden keeps the time-line format in one place, the helper the other tests already use, so a later change to how times print touches only one regex.

In the set test the stripping must come before the split. The status query's time line sits in front of the first separator, so splitting first would leave that line inside statusLog. Stripping first keeps both halves equal to what the record should hold.

Both tests then fix the point that matters. Adding times to --verbose leaves the record's log sections exactly as the record kept them before. The record's own time lines stay masked by Untimed as before.